In the update command's debug-log test, the expected freshness-check message is built by a string concatenation that is wrapped in a way the project's formatter would lay out differently. The test should be reflowed to match the formatter's layout, with no change to what it checks, so formatting checks stay clean.

The test DebugLogNamesTheDigestAndAFailedFreshnessCheck builds a `debug` string: the "freshness check failed, continuing with download: HEAD" prefix, then the download URL, ": transport error to ", the URL again, and a trailing ": ". It then compares that against the start of the stderr output with timestamps stripped. Right now the initializer begins on the declaration line and its continuation is aligned under the opening quote. That is probably not the layout the formatter produces, so a format check would flag this file.

I'll break after the `=` and put the concatenation on its own indented lines, splitting so that `url +` ends the first line and the transport-error part sits on the next. The operands, their order and the literal text all stay the same, so the expected message is unchanged. The assertions after it, including the check that the second line begins with "Error: ", stay as they are. Behaviour doesn't change, so no new test is needed. Running the test and the formatter over the file should confirm both still pass.